In the group info screen, the mute and pin toggles each carry their own copy of the same send-wait-check-update routine. Whenever one is fixed or changed, the other has to be edited the same way by hand. Both should share one path, with unchanged user-visible behaviour: the switch moves only after the server accepts the change.

Today `_toggleMute` and `_togglePin` are near-identical coroutines. Each one creates a `StillShown` guard and awaits an `ApiResponse` from `muteChat` or `pinChat`. It stops if the page is gone, toasts "设置失败" or the server error on failure, and on success sets `m_muted` or `m_pinned`, calls `rebuild()` and awaits `refreshConversations()`. Only the API call and the member being written differ. I'll pull the shared body into one private coroutine, `_setChatSwitch`. It takes the already-started `QCoro::Task<ApiResponse>`, a reference to the bool member and the new value. The two toggles then just return its task. The header needs `services/api_response.h` for the parameter type.

Passing a bool reference into a coroutine that suspends needs care. It is only written after the `StillShown` check passes, and it points at a member of the screen, so it is valid whenever it is touched. I'll note that in the declaration comment. A test should check that a failed response leaves the switch and the member unchanged. It should also check that nothing is written if the page is hidden before the response arrives.